Scenario files for the simulated boot tool cannot describe flash hardware today. Any flash-related firmware path runs against nothing configurable, and a scenario that names a "flash" key is rejected as an unknown key. I want scenarios to accept a "flash" section. It should describe the SPI part, or an inline part, plus the controller state, the peer or lock behaviour, the published flash devices and tokens, mapped parallel parts, and the flash map. It must round-trip through the scenario's JSON reading, writing and equality, and the run should build that hardware, so flash behaviour can be scripted and reproduced.

The Scenario struct now holds the description, PCD, CPU, platform services and the S3 settings. FromJson checks the root keys against a fixed list, so "flash" would be refused. ToJson and operator== know only the existing fields. Nothing in the scenario model says what flash hardware exists, so the simulator cannot be pointed at a particular SPI part, a stuck controller, or a platform-published flash map.

I'll model the section as a FlashSetting in the header with a present flag. That flag lets ToJson emit the section only when the scenario had one, which keeps existing scenarios writing exactly as before. The nested pieces get their own small structs: a device with its token, kind, IDs, size factors and optional blobs; a map entry with its GUIDs, offset, size and attributes; and a mapped part. Several fields are std::optional because "absent" has to stay distinct from "zero or empty". A device token can have no value, and the processor signature falls back to the CPUID EAX the run uses. The selector is optional in the same way.

Parsing and writing live in their own file, declared as ParseFlashSetting and FlashSettingToText. I'd rather not grow the already large scenario reader. Passing the section through dumped JSON text keeps that file independent of which JSON type the caller holds. It costs a dump and a reparse, which is cheap at this size. operator== for FlashSetting is declared out of line so the big Scenario comparison can just add a.flash == b.flash. ApplyFlashSetting on the run side builds a sim::FlashPlatform only when the section exists.

Several edge cases need care. Both spiPart and spiPartInline can be set, and the parser probably has to reject that or define which one wins. The controller, peerMode and mapped-part kind are string or small enums and need validation with the "flash" path in messages. The defaults (controller "present", peerMode "idle", holdNs 5000, the two register values, pm1Port 0x804) have to survive a write then read. Tests should pin down five things. A scenario without "flash" still round-trips byte for byte. A full section round-trips with ParseScenario(ToJson(s)) == s. A device token without a value stays distinct from one with an empty value. Unknown keys inside the section are rejected. A missing processorSignature uses the CPUID value when the run is built.